The Add Word wizard lets the learner type as much as they like into the meaning, example and "your example" fields. The notebook, though, keeps those texts only up to a fixed length, and the Detail tab already stops there and shows an "N left" count as the end draws near. In the wizard nothing warns the learner and nothing stops them, so what gets saved can differ from what they typed. The wizard's three fields should behave like the Detail tab's: stop at the same length and show the count near the end, so that what is stored is exactly what the learner saw.

The wizard builds each step with stepGroup, which puts a single field, such as a QLineEdit from textField, into a group box and then adds a stretch. No length is set on these fields. TextLimit in the notebook code already gives the Detail tab its limit and counter, but it only works with a QPlainTextEdit: it trims the document and shows "%1 left" once the text is within warnWithin of the limit. The wizard's fields are line edits, so they cannot use it as it stands.

I would rather extend TextLimit with a QLineEdit constructor than write a second counter inside the wizard. That keeps the limit, the wording and the warning threshold in one place. A line edit can enforce the length itself through setMaxLength, so trimming by hand is unnecessary. The new constructor only sets the maximum length, hides the counter and refreshes it on textChanged. showLeft has to read the text through a small accessor that works for both kinds of field, instead of calling m_field directly. The counter stays hidden until showLeft decides it should appear. It clamps at "0 left" through the existing std::max.

In the wizard I give stepGroup an optional counter label, aligned to the right under the field. I also add a leftCounter helper. It names the label after the field plus "Left", makes its font somewhat smaller, and attaches a TextLimit using maxWordTextLength. The meaning, example and user-example steps get a counter. Notes keeps its current stepGroup call with no counter, so its behaviour does not change. I still need to confirm that maxWordTextLength is visible where the wizard can include it.

The test should use data rows to cover several cases. In one, a long paste followed by more typing stops at the limit and shows "0 left". In others, the text nears the end and shows the exact count, or sits at the edge of the counter threshold. The last case stays far from the end, where the counter stays hidden. The test also checks that the counter starts hidden, that the pasted prefix survives, and that the value saved to the Words table after Finish equals what the field displayed.